The benchmark times a rebuild of the note list only as one blocking call and allows it a generous budget of 5000 ms for large sets and 500 ms otherwise. It says nothing about whether the window stays responsive while the files are read. A rebuild should no longer freeze typing or scrolling. The benchmark should measure the whole rebuild, including the wait until the list is loaded, against a much tighter budget. It should also report the longest stall of the event loop during a rebuild, so that a regression in responsiveness shows up as a number.

Right now `measure` times each rebuild by calling `window->ProcessInputItems()` inside `timeMs`. It does this 3 or 5 times and reports the median against 5000 ms when `large` and 500 ms otherwise. That setup assumes the call does all the work before it returns. With reading moved onto worker threads, the call can return before the table is loaded. So the timing would measure only the start of the work. Later steps would also run against a half-built list: `ListCount()`, the filter pass, and the dupes toggle. That is why each rebuild now has to be followed by `WaitForTable()` inside the timed lambda.

Total time is no longer the whole story, because the point of threading is that the event loop keeps turning. So for each iteration I create a `FrameWatch` before the rebuild and record `frames.Longest()` afterwards. I report the median of those values as a separate row with a 50 ms budget. I keep it as a per-iteration median rather than a single maximum across all runs, to match how the other rows are reported. I also tighten the rebuild budget to 1000 ms for large sets and 100 ms otherwise, since that is the responsiveness the work is meant to deliver.

Setting `btnShowDupes` checked probably triggers another rebuild. Without a wait, the `many` list would be built from a stale `ListCount()`, so I add `WaitForTable()` there too. Whether other toggles or the filter path also start asynchronous reloads still needs a look. What the benchmark must pin down is that `shownAll` equals the full count after waiting, and that the frame figure stays under its budget.